On the daily ledger screen, picking another day in the date picker throws away the page preview built by the last 统计 (statistics) run. The page list then drops to only a couple of rows, and export refuses with "没有可导出的内容，请先统计。". The same happens when the combo box selection changes. Users lose the counted ledger just by looking at another day's fields. The pages and ledger lines from the last statistics run should stay in place until the next 统计, while the day's own fields still update to the chosen date.

Right now, changing the date in picker 1012 clears the preview. The test expects the page model to hold only 2 rows under 6 March, the note box 1009 to be empty, and an export through button 1065 to give the "没有可导出的内容，请先统计。" message with nothing written to the folder. So the date handler resets the ledger session as well as the per-day form fields. That mixes two things. The fields belong to the chosen day. The pages belong to the last statistics run, and they should change only when the user runs 统计 again.

I plan to stop the date-change path, and probably the combo 1002 change path as well, from touching the session's ledger and the page model. The day's stored fields should still load, so 1009 shows empty for 6 March and 米饭 青菜 again for 5 March. I considered rebuilding the preview for the new day on the fly. That would quietly replace counted data with uncounted data, which is the very thing the blank-export refusal guards against. I still need to check where the reset sits in the view code, and whether anything else relies on the preview being empty after a date change.

The test should record the page row count before the date change. After the change it should confirm that the count is unchanged and that session().ledger()->lines still has 29 entries. It should then flip combo 1002 to index 1 and check the row count again, and restore index 0. Finally it should switch back to 5 March and see the stored text return. The blank-export assertion no longer applies, so I drop it and rename the test to match.